The scenario-runner sources don't follow the project's formatting style. Case labels sit flush with their switch in some places. Includes are out of alphabetical order. Some lines are wrapped differently from how the formatter would wrap them, and trailing comments in the scenario structs are aligned by hand. Running the formatter over these files produces a large unrelated diff, so every real change to the tool gets buried in whitespace noise. The files should be brought in line with the house style so that the formatter leaves them untouched, with no change at all in behaviour or output.

The runner file works correctly today, but its layout disagrees with what the formatter produces. `ApplyCall` puts each case and its call and `break` on one line, flush with the `switch`. The include block has `DataDynamic/AnimationControl.h` and `Control/GaitActor.h` after `Math/SFMT/SFMT.h` instead of in alphabetical order. A few statements are wrapped by hand in ways the formatter would not choose. The `RegisterStaticPlugin` call runs long on one line. `InstancePrefab` is broken after the opening parenthesis. The `uiSteps` declaration is split even though it fits on one line. The same drift shows up in the scenario reader's `ReadCall`, the SVG helpers (`Escape`, `DrawSymbol`, `CallLabel`), and the trailing comments in `SScenarioCall` and `SScenario`.

The cause is simply that these files do not match what the formatter produces. Nothing in the logic needs to change. I want the whole tool formatted in one pass so that later changes diff cleanly. Fixing the style piecemeal as each file is touched would mix whitespace into behavioural changes and make review harder, so I'll do it all now.

I'll let the formatter make every decision rather than hand-edit, because any hand choice would just be undone on the next run. That means case labels are indented one level inside the `switch` and their bodies go on separate lines. Includes in the second block are sorted alphabetically, while `<cmath>` stays in its own group above them. Long lines are wrapped where the column limit requires and joined where they fit, which is why `uiSteps` becomes a single line. Trailing comments on consecutive lines are aligned to a common column. A line without a comment breaks the run, so `dAt`'s comment sits two spaces after its code because the `eKind` line follows it.

The one edge that could change more than whitespace is the include reorder. `Control/GaitActor.h` and `DataDynamic/AnimationControl.h` now come before `Engine/Engine.h` and `Math/SFMT/SFMT.h`. If either header quietly relies on something those earlier includes pulled in, the build will break. I need to check that each header compiles on its own rather than assume it does. The switch re-indentation is purely cosmetic. Every case except the `default` in `Escape` still ends in `break` or `return`, and that `default` stays last, so no fallthrough changes.

I'll run the formatter over every source file belonging to the tool, not just this one, so the tree ends up consistent. That includes the scenario reader, the SVG plot writer and the scenario header. Afterwards I'll reread the touched regions to confirm only whitespace and include order moved.

For verification, the tool should build cleanly and running the formatter a second time should produce no changes. Behaviour should be pinned by running the same scenario files before and after and comparing the outputs. The samples gathered into `kRun.kSamples` and the generated SVG plots should be identical, since the seed is fixed through `uiRandomSeed`. Any difference there would mean the formatting touched something it shouldn't have.